On a small screen, or one at a high scale factor such as 200 %, the Detaljer (details) window cannot be made as short as the available area, so its lower buttons, such as Føj and Planlæg, can end up off-screen. It should be resizable down to fit, with its contents scrolling so every button stays reachable.

The test already checks that the details window's FoejButton lies inside the window at its natural size. It then clicks PlanlaegButton. Nothing shows the window surviving a height smaller than its content. The dialog's minimum height is probably driven by its layout's size hint, so on a half-height screen it can't shrink and its bottom runs past the available area. The fix I have in mind is to put the dialog's contents inside a QScrollArea. The window can then be resized down, and the content scrolls rather than clipping or forcing a minimum height.

The test should pin the behaviour, not the layout details. It resizes the details window to half of Area().height() and waits with QTRY_COMPARE until the height really matches, since window managers apply resizes asynchronously. It then finds a QScrollArea child and waits until its vertical scroll bar maximum is above zero, which proves the content is scrollable. Afterwards it restores the original size, so the Planlaeg click that follows still works as before.